The plain SDL2 start-up program is our yardstick for the game, but it only covers a title screen that sits still. The game now sleeps between frames when nothing moves, and the real question is how it behaves on a screen that changes steadily: the room, with its countdown ticking every tenth of a second. I want the yardstick to show that screen too, chosen by a command-line option alongside `--stay`, idling as cheaply as a plain program can. The title run should also report when its first frame is drawn, as the game does, so launch times can be compared directly.

Right now `main` turns the first argument into a single `stay` flag. It draws the title once, and with `--stay` it loops on `SDL_WaitEvent`. It redraws only on `SDL_WINDOWEVENT_EXPOSED` or `SDL_WINDOWEVENT_SIZE_CHANGED` and leaves on `SDL_QUIT`. That loop can sleep forever, and it has no notion of time passing, so it can't stand in for the room, whose countdown has to change ten times a second whether or not any event arrives. I'll replace the flag with a `mode` string so there is room for more than one option.

I'll pull the idle loop out into a `stay` function that takes a draw callback and an optional tick callback. With no tick, it should behave as today: `SDL_WaitEventTimeout` with -1 waits until an event, so the title case keeps sleeping indefinitely. With a tick, the wait runs only until the next tenth of a second. The deadline comes from a running `nextTick`, advanced by `kTickMs` each time rather than reset from the current time, so the ticks don't drift. If the deadline has already passed, the wait is 0. At most one tick runs per pass, so a stall catches up over a few quick passes rather than all at once. I use `SDL_TICKS_PASSED` for the comparisons so that wraparound of the millisecond counter is handled. Window events still trigger a redraw between ticks. A quit event, which SDL also raises on SIGTERM, ends the loop in both modes.

The room goes into a small `Room` struct: the renderer, the sprite sheet, the backdrop frame (`mishi4.png` from the frame list), the font, and the remaining tenths, starting at 600. `tick` decrements the count and formats the Chinese countdown text. It destroys the previous texture before rendering a new one with `TTF_RenderUTF8_Blended` and placing it near the top-left. `draw` clears the screen, centres the backdrop and copies the countdown over it. Re-rendering the text every tick is deliberate, because it is what a plain program would do. I call `tick` once before the first draw, so the opening frame already shows text (59.9). The font is opened from the 楷体 face at size 24. If opening it fails, `tick` leaves `countdown` null, and the render copy with a null texture should simply fail without harm. After `stay` returns, the last countdown texture is destroyed. The font is closed at teardown with the others, even on the title path where it stays null; I should confirm that `TTF_CloseFont` accepts null.

For launch timing, the title path calls `reportFirstFrame` from `LaunchClock.h` right after the first `drawTitle`. The game's start-up runner calls the same function once its director has drawn, so both sides report the same moment. The room path doesn't report, since it is about steady-state cost rather than launch.

The game side changes alongside this. `Director` gains still-time tracking, and the window backend treats very large waits as "until an event". The new room mode is the baseline those changes are measured against, so this program's idling needs to stay as lean as possible.

To test it, I'd run `--room` and check three things: the countdown visibly steps every tenth of a second, the process wakes roughly ten times a second and otherwise sleeps, and SIGTERM or closing the window exits cleanly with the textures freed. I'd also check that `--stay` still sits idle with no timed wakeups, and that the plain run still exits after its single drawn frame and reports it.